On Windows, measuring how long an MP3 speech clip plays means handing the clip to the system's media control interface as a file, and that is unreliable today. The length should come back whenever the clip is valid, so speech timing stays correct.

Right now decodedMs writes the MP3 into a QTemporaryFile in the temp path, using a random name pattern ending in .mp3. It closes the file and then has the media control interface open it by path. A QTemporaryFile is still the Qt object that owns that file, and it probably keeps some claim on it, or opens it in a way the system does not expect. Since the system opens the file itself, I want a plain file that nothing else holds.

So I create a QTemporaryDir, write a QFile named clip.mp3 inside it with WriteOnly, and close it before sending any MCI command. The directory gives the file a unique place, and its destructor cleans everything up. That cleanup needs a look: every MCI command that closes the device must run before the function returns, or the delete could fail. An invalid directory, a failed open, or a short write all return -1, as before. A test on Windows should check that a known clip gives a positive length, and that nothing is left in the temp path afterwards.